The team schedule card rebuilds itself whenever anyone on the team changes, even people it never mentions. When an athlete joins or leaves, the card is redrawn and keyboard focus on a session's action is lost. The card should react only to changes in the people it actually names. Focus on a session should stay with that session through a refreshed list, or move to the next session's same action if its session is gone.

Right now view() copies every workspace member into wanted.members, pairing each user_id with a name. Because the View is what the card compares to decide whether to rebuild, any roster change alters it. That happens even when the member has no session and wrote no note. My plan is to first collect the ids the card names, which are the athletes of each plan in wanted.upcoming and the author_id of each note in wanted.notes. Then I keep only the members whose user_id is in that set. I'll walk the members in their workspace order, so the kept members stay in their current relative order. A QSet makes the lookups cheap, and std::as_const avoids detaching the lists. An edge case is a note author or athlete id that has no member entry. It simply gets no member row, which is the same as today. A rename of a named person still changes the view, and it should.

The second issue is focus. sessionBlock builds a fresh widget per plan, so I'll call setFocusItem(block, plan.id). That makes the focus-keeping machinery treat each session block as its plan's item, the same pattern the race standings rows use for athletes. Tests should check two things. Adding an unrelated member must leave view() unchanged. Focus on a session's button must survive a reload where that session remains.